Each fake HTTP server in the test helpers (geocoding, CardDAV, Google service, update server) has its own copy of the same connection-accepting loop. The boilerplate should live in one shared place, so a fix to connection handling applies to all fakes and doesn't drift between them.

Today FakeGeocodingServer connects QTcpServer::newConnection to a private Accept() method. Accept() drains nextPendingConnection() in a loop, routes each socket's readyRead to Serve(socket), and ties disconnected to deleteLater. FakeCardDavServer, FakeGoogleService and FakeUpdateServer each carry a word-for-word copy of that method. The only thing that differs between servers is what Serve does with the socket. So I'll pull the accept-and-wire-up logic into a shared header with a free function. It takes the QTcpServer and a per-socket callback, and each constructor just passes a lambda that calls its own Serve.

A free helper fits better than a common base class here. These fakes have different members and constructors, and a small function avoids touching their layout. The helper must keep the same behaviour as the code it replaces. It has to drain every pending connection inside one signal, use the socket as the connection context so the handler dies with the socket, and keep deleteLater on disconnect. Each Serve still buffers partial reads in m_pending keyed by the socket, and that stays the same. All four headers need the new include and their Accept() removed. The existing tests that run against these fakes should keep passing unchanged. A test with several connections arriving in quick succession would also be worth running, to confirm the drain loop still works.